Many header doc comments only repeat what the declaration's name and signature already say, such as "True when every byte is 7-bit ASCII" on isAscii. They add reading noise without information. Trim these, keeping only comments that say something the name does not.

In the TextCodec header, isAscii and appendWindows1252AsUtf8 carry comments that restate their names: every byte 7-bit ASCII, and append the UTF-8 form of the Windows-1252 bytes. I drop both. appendCodePoint's comment is mostly redundant too, but its name does not say which encoding it appends, so I keep a short note that the output is in UTF-8. isValidUtf8 stays as it is, because it spells out the strictness rules: no overlongs, no surrogates, nothing past U+10FFFF. The comment on the lenient character reader also stays, since it explains behaviour the name hides.

The same rule applies across the other headers. Comments like "Appends an item at the end" on add or "True when `index` names an item" on hasIndex go. Comments that carry real detail stay, such as the out-of-range behaviour of markAt or what allocation does when no free code is left. Some comments shrink instead of disappearing: ComboBox::select keeps only that it also takes the item's text. Only comments change, so behaviour is untouched and no test is needed. A normal build is enough to confirm nothing else moved.